The startup probe, which compares the menu against the framework's minimal window, also spends ten idle seconds on every subject in every run, measuring CPU time and wake-ups. For the idle part it starts a third subject: the minimal window with a tooltip window. A full run is therefore slow, and the probe mixes two separate questions. Idle cost should be measured on its own elsewhere. This probe should keep only startup time, resident memory and executable sizes. Its usage line should also name the SCALE argument it actually reads.

Today the probe alternates three subjects in every run: the menu, the minimal window, and the minimal window started with "--tooltip-window". For each one it waits until the content is painted, records minor faults, sleeps a second and reads VmRSS. It then samples cpuSeconds and voluntarySwitches, sleeps for IDLE_SECONDS (ten by default), and samples them again. When the scale is 1 it prints idle CPU and idle wake-up rows against both floors. So each run costs at least ten seconds of pure waiting per subject, and the third subject exists only for those idle rows.

The idle figures answer a different question from startup. They are about what the menu does once it sits still, such as polling the pointer for tooltips, and not about how quickly it appears. I want to take them out of this probe entirely. The counting helpers are moving into the shared test support: a status-file reader that can also read one thread's status, the schedstat-based CPU total, and a switch counter that can include preempted switches. That lets the idle measurement live with its own tooling, probably as a separate probe or test. Keeping a flag here to turn the idle phase on or off would leave two kinds of measurement tangled in one loop, so I prefer the clean split.

Within this file, that means dropping the idle fields from ProcessFigures, the idleSeconds argument, the floorWithTips subject and its explaining comment, and the idle sampling in the loop. The settled phase keeps its one-second sleep before reading resident memory, so that figure is taken at the same moment as before. I also drop the local cpuSeconds, voluntarySwitches and procStatusValue. The VmRSS read still calls procStatusValue, so it has to resolve to the shared version. Its thread parameter defaults to empty, so the two-argument call still reads the process's own status file. I still need to check that this file includes the support header and that the name is visible where main uses it.

The command line changes shape. SCALE moves from the sixth argument to the fifth, so the parse becomes argc > 5 with atoi(argv[5]) == 2. Anything that calls the probe with an idle-seconds value in position five would now have that number read as the scale. A value of 2 would silently switch to the scaled desktop, and any other value falls back to scale 1. Scripts or build targets that invoke the probe probably need a look for this reason. The usage message should list SCALE instead of IDLE_SECONDS, which also fixes the old message that never mentioned SCALE at all. The header comment should stop promising the idle measurement.

Reporting after the loop stays the same apart from the idle block. At scale 2 the probe still returns right after the resident-memory row. At scale 1 it goes on to the picture-byte figures without the idle rows in between. With two subjects per run, the alternation comment still holds: the menu and the floor meet the same machine state in turn.

For checking, the probe should accept four or five arguments. A fifth argument of 2 should select the scaled desktop and the 2x picture set, and the output at scale 1 should contain no idle rows. Each run should also finish without the multi-second idle waits. The shared counters deserve their own test where the idle measurement lands: summing over all threads, and counting preempted switches only when asked.